The command-line `generate` makes a whole skin from one seed colour, and there is no way to keep a particular colour line fixed. The editor can already lock lines, but a script or batch user gets all 44 colours from the seed alone. I want `generate` to accept locked colours, given as line numbers the way `check` numbers them, and build the other lines around them. When the locks cannot all be kept readable and distinct, it should write nothing and fail. It should say on standard error which rule breaks, between which colours, and what the smallest single lock change would be.

Today `writeGeneratedSkin` takes only the seed and the output path. It writes `generatedSkin(seed).toFileBytes()` and reports a `PlatformError` if the write fails. Locks never reach it, so the command line cannot do what the editor's locked lines suggest. The editor side is moving to `generateAroundLocks(seed, locks)`, which returns the colours and, when the locks clash, a conflict. I want the command line to use that same solver and not keep a separate path that ignores locks.

I'll give `writeGeneratedSkin` a vector of `LockedColour` and call `generateAroundLocks` first. If it returns a conflict, I print a message through `printFailure` and return `ExitFailed` before touching the file, so no partial skin appears. Otherwise I start from `SkinDocument::defaults()` and apply the generated colours with `applySkinColours`, which keeps the default name and fonts as before. I could have added a locks argument to `generatedSkin`, but the solver already returns the colour array, and applying it to the defaults matches what the header comment promises.

The message needs its own function, `lockConflictMessage`, so a test can check the text without running the whole command. Each side is either a line or a named colour. A line reads as "line N" plus its slot label, with N being the zero-based line plus one to match `--lock` and check numbering; a named colour uses its English name. There are three rules. Readability and Mark show the reached ratio against the needed one with `contrastText` and a dot as the separator. States says the two cannot be told apart. When `lockToChange` is negative, no single lock change is enough, and the message has to say that rather than offer a bogus suggestion. Hex colours print upper-case with six digits, masked to 24 bits.

The options parser has to fill the locks, rejecting bad lines, unparsable colours and repeated lines, and pass them through. A test should pin down the exact message for each rule, including the line+1 numbering and the no-single-change case. It should also check that a conflicting lock set exits with failure and leaves the output file absent.